The pixel test helper file is out of step with the project's code formatter. The PrintTo helper's snprintf call and the command list that resets the pixel shader's switches in the fixture's setup are wrapped by hand, not the way the formatter lays them out. Running the formatter over the tree would therefore rewrite this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: the same commands reset in the same order, and the same text printed for a pixel.

Today the fixture's reset code calls core.Reset() and then loops over a braced list of command identifiers, from lle::ge::CMD_VTYPE to lle::ge::CMD_MINZ, issuing command(c, 0) for each. After that it sets CMD_MAXZ to 0xFFFF and CMD_FPF to 3. The comment explains why: Reset keeps the records, so every switch the pixel shader reads has to start from a known word. The list is wrapped by hand at four identifiers per line. PrintTo formats a Pixel with snprintf into a 160-byte buffer and breaks its argument list after the format string, which is also not how the formatter wraps it. Other files in the same change get the same kind of line-wrapping cleanup, so this is probably one pass of the formatter over the sources.

I will take the formatter's layout rather than tweak the hand wrapping. Any hand-chosen layout would just be rewritten the next time someone formats the file. For snprintf, that means pulling p.Cf up onto the line with the format string and putting the rest on the continuation line. For the loop, the braced list moves onto its own lines after the colon. The formatter then lays the identifiers out in aligned columns, five per row, with a short last row.

The main risk is changing what the code does while reshaping it. The loop over the command list is the one place that matters. Every one of the 28 identifiers has to survive in the same order, because this is what gives each pixel shader switch a known starting word before each test. A dropped or duplicated entry would still compile and would only show up as a test that depends on leftover state. I will check the list entry by entry against the old one. The snprintf format string and its argument order must also stay the same, since the 160-byte buffer is sized for that output and gtest uses this text in failure messages.

Nothing else in this file needs to change. The existing tests are the check here: they should pass exactly as before, since no logic is touched, and running the formatter again should leave the file as it is. I don't plan a new test for a layout-only change.